Moving the tip file from one name to another fails with "not copied" when the old name is already gone, even if another copy of the program has just made the same move and the file sits under the new name. The user's file is exactly where they asked for it, so this should count as moved. A move with no source and no target should still fail. The move also needs to tell apart two names of one file, a symbolic link, a dangling link, and a truly absent name, so that it never harms a tip file a user has linked.

Today, when the move cannot read the source, readSource calls fail(MoveResult::NotCopied) at once. The services test pins this behaviour: moving "absent.Qel" onto an existing "b.Qel" expects NotCopied and leaves b alone. That answer is wrong when two copies of the program race. One copy renames the old name to the new, and the other then finds its source gone. The file is in the right place, and the user is told the move failed.

An unreadable source is not enough to decide the outcome. The source might be present but unreadable, or it might be a link that leads nowhere, and neither of those means another copy did the move. So before giving up, I want to ask the disk what the old name actually is. Only if the name is truly absent and the new name reads back do I report Moved and stop. Otherwise the move still fails with NotCopied. This check lives in a small sourceUnreadable step called from readSource.

The disk therefore needs a look at a name, and it must not follow links. It should report whether the name is present, whether it is a link, the name's own file key, and the key it reaches, which is empty when a link dangles. Own keys let the move see when the two names are hard links to one file. A symbolic link gets its own key, different from its target's, while reached points at the target. The move's later stages, which look at both names and decide whether to take the old name, will use this so a linked tip file is not removed or replaced wrongly. A name under a regular file, such as "a.Qel/under-a-file", must come back as an answer of not present, not as no answer at all. Only a real failure of the look should give no answer. The fake disk also gains a Look step so tests can make it fail.

I could instead just check whether the target exists after a failed read. That would report Moved whenever some other file happened to hold the new name, for example when the source is a dangling link. Asking about the old name first closes that gap. It is also why the test fakes now show a dangling link as something distinct from a missing file.

In the services test, moveIsWholeOrNothing changes. A missing source onto an existing b is now Moved, and b keeps its bytes. A missing source onto an absent c is still NotCopied, and c is not created. The existing check that a taken name is never replaced stays as it is.

A new test, theDiskTellsWhatANameIs, builds a plain file, a hard link to it, a symbolic link to it, a symbolic link to a gone file, and an unrelated file with the same bytes. It checks that the plain file reaches its own key, and that the hard link shares that key. The unrelated file has a different key even though its bytes match. The symbolic link is a link with its own key that reaches the file. The dangling link is present, is a link, and reaches nothing. Both an absent name and a path under a file give an answer of not present.